Profiling a program whose calls nest deeper than the call paths keep (past the 256-deep cut) is slow. Every CALL and RETURN past the cut leaves native code for the log, and deep recursion of a single label makes this happen on nearly every step. Native code should count long runs of one label's calls and returns by itself. Every profile figure must stay exactly what it is today, including under step limits.

Today, once the run is past the cut or the path has reached FOLDED_DEPTH, `enterCall` pushes one `Frame` per call onto `deep_`. `walkFrom` points the code at `deepPath_`, whose `last` is `noChild_` and whose key is NO_KEY, so no CALL matches and every CALL and RETURN goes to `calls()`. The cost is one round trip through the log per deep call. I want to keep the deep stack as runs of one label (`Run` with a count) rather than single frames. I also want to give the code a `NativeDeep` whose path has the innermost run's key and points to itself. A CALL of that key then walks from the path to itself and bumps `path.calls`. `returnsLess`, which starts at minus the run's count, tracks RETURNs, so pending equals `calls - returnsLess` with unsigned wrap. Extending the path tree past the cut would let memory grow without bound, so I rule it out. This way costs a fixed few words.

`handOn` has to check `batched == DEEP`. A RETURN with more than one call of the run pending is counted in place, and `most` is updated. Anything else, including any other CALL or a RETURN that would empty the run, goes to the log. The first such event freezes the pending count in `logged` and sets the key to NO_KEY, so later calls can't walk. `walked` then reconciles `deepPending_`, `pendingDeep_` (now used for `deepPeak_`) and the run count, and it probably derives `deepest_` from `most`. Steps all go to the innermost label, which still matches `spend`. The test needs one label recursing past the cut, then two labels alternating, then the first label again while it is also pending further out, all of it twice and under step limits.